The test helpers can run only one Python script over a saved workbook: the xlrd dump. I want a new test that checks the shared-string index in written .xls files, and it needs its own Python script run the same way. That means a general way to run any script on a workbook and get its JSON back. Error messages should name the script that failed rather than always saying xlrd.

Right now readWithXlrd builds a command line: /usr/bin/python3, then VELLORAN_XLRD_DUMP, then the quoted path, then " --brief" if asked, then 2>&1. It reads everything from the popen pipe in 64 KiB chunks, throws "xlrd failed" with the output when the exit status is not zero, and parses the output as JSON. If parsing fails, it throws "xlrd said more than the workbook" along with the first 2000 characters. Nothing in this is specific to xlrd except the script constant and the wording of the errors. I'll move the body into runPythonOn(script, path, options) and make readWithXlrd a one-line call that passes VELLORAN_XLRD_DUMP and either " --brief" or "". That way its behaviour stays the same apart from the error text. Copying the popen loop into a second function would be the other option, but it would mean two copies of the status and parse handling to keep in step.

The options string goes straight after the quoted path, so callers must include the leading space, as " --brief" already does. The header should give options a default of "" and explain this. Both error messages should now begin with the script path, so a failure in the new index script can be told apart from an xlrd failure. The new test will call runPythonOn with VELLORAN_SST_INDEX. That constant probably has to be defined in the build the same way the xlrd one is. The test should check the string count, the strings per bucket, the number of buckets, and that each bucket's offsets match what the script expects.